Three rough edges in the main window. The scenario title goes into the window caption exactly as stored, with no caption-specific handling. Each time the lessons menu opens, the lesson folder is listed and its files are read again, even when nothing there has changed. Saving user preferences is inconsistent: a failed save of the data-book choice is reported, but a failed save of the zoom level or the last save folder is silently dropped. Wanted: a caption built for the window, a lessons menu that avoids rereading an unchanged folder, and every preference save handled and reported the same way.

Right now Form_Activate builds the caption by appending mdlSinario::TitleText(shared_.sinario) directly after the fixed prefix. FillLessonMenu calls lessonshelf::ListLessons on the folder from FindLessonFolder every time it runs, so every opening of the menu reads disk. For preferences there are three write sites. SetViewZoom and RememberSaveFolder each call userprefs::SaveUserPrefs with no error argument and ignore the result. RememberSaveFolder's comment says a failure is not worth a message. menu_DataBook_Click instead passes an error string, checks the result, and handles the failure.

For the caption I will pass the title through the lesson shelf's caption formatting before appending it. That keeps the rule for what a scenario title may look like in the caption in one place, not in this form. For the menu I will keep the last listing as a member. On each fill I hand it to a refresh call along with the current folder, and that call decides whether anything must be reread. The menu then builds from the kept entries. I still call FindLessonFolder every time, so a moved program directory is picked up. The empty-list branch that shows "（見つかりません）" as a disabled item stays unchanged.

For preferences I will move the data-book tail into a single member, SaveUserPrefs, and have all three sites call it. The check for an empty prefsPath moves with it, so with no configuration folder a choice still holds only for the current run and nothing is written. The visible change is that a zoom or save-folder choice that cannot be written now gets the same failure handling the data-book path already has. That is deliberate, because otherwise the user never learns the choice will not persist. RememberSaveFolder still returns early when the folder is unchanged, so an unchanged folder causes no write and no message.

Tests should check the following. Opening the lessons menu twice with no change to the folder reads no lesson file the second time. Adding or removing a lesson does show up. An unwritable prefs path makes the zoom and save-folder changes report a failure while the in-memory value still applies. An empty prefsPath writes nothing and reports nothing. The scenario reading rework elsewhere is separate work and needs nothing from this form.